When counting is run with results going to standard output, and standard output is redirected to a regular file that is also one of the inputs (for example `velmora count out.txt > out.txt`, or standard input and output bound to the same file), the tool reads back the rows it has just appended and keeps feeding them to itself without end. Such an input should instead be reported as "input file is output file", counted as a failed read, and skipped while the other inputs proceed. Counting should also respond to an interruption request, stopping between inputs and inside a file.

At present `countInputs` walks every input path, calls `rows.startFile`, counts the file or standard input, and only afterwards builds the shown name ("standard input" for "-") for any complaint. Its `CountControl` is built with a null stop source, so nothing can stop it mid-run. Nothing compares an input with where the rows go. When stdout is a regular file opened for append and that same file is an input, each row written grows the file being read, and the loop never ends.

I'll give `countInputs` a `toStandardOutput` argument from the caller. When it is true, I `fstat` stdout and give up on the check if stdout is not a regular file. Pipes and terminals cannot loop this way. Otherwise I `stat` the input, or `fstat` stdin for "-", and compare device and inode. Comparing inodes covers hard links and differently spelled paths, which a string comparison of names would miss. I `stat` through `pathBytes` so names that are not UTF-8 reach the system unchanged. The file named by -o needs no such check here, since the caller now writes it only once all inputs are read. On a match I complain with the shown name, mark `allRead` false and skip to the next input. The shown-name computation therefore has to move above that check. Separately, the control now points at `interruption()`, and each iteration returns early when a stop has been requested.

Edge cases: an input that cannot be `stat`ed is not flagged and goes on to fail in the usual way, and "-" is handled via the stdin descriptor. A test should redirect stdout to a file that is also listed as an input and expect the complaint, a failing exit status and termination, and it should check that the other inputs still produce rows. A second test should confirm that writing through a pipe is never flagged.